When a panel answers a command only after our reply read has timed out, that late answer stays queued. The next command then reads it as its own reply, and from there every exchange is one answer behind. This also happens when a new connection to the same device is opened after the timeout. What we want is that a timed-out reply never shifts later exchanges. Each command should get its own answer, both on the same connection and on the next connection to that device.

Today `PanelFraming::sendCommand` is a pure virtual that each kind implements (EzUsb bulk, HID report, disk mailbox block), and `receiveReply` returns only a bool. Nothing tracks that a read timed out, so a late reply sits in the pipe and is taken as the answer to whatever we send next. I want the check in one place rather than in every kind. So `sendCommand` becomes a non-virtual method on the base. It first drains pending replies when a late one is possible and then calls a new protected virtual `transmitCommand`, which the kinds implement instead. For the drain, `receiveReply` has to take an explicit timeout and return the raw `usb::Xfer` together with the size a whole reply moves. Then the base can tell "nothing came" apart from "something came" and read until a read finds nothing. The HID and disk kinds still copy into `out` only on a complete transfer.

The abort after a failed write ends an exchange. It must not drain and resend, so it goes through `sendClosingCommand`, which goes straight to `transmitCommand`. Whatever arrives after it is drained before the next exchange's command. The flag has to outlive a connection. `UsbHost` keeps a locked set of device nodes. `PanelConnection` seeds the framing from it on open and writes it back on destruction, but only if the value changed, so a scan connection doesn't erase another connection's knowledge. Tests should inject a late reply per kind and check the next query gets its own answer: once for busy, once with a reopen in between, and once for a flash read of two replies. They should also check the query after that has its usual wire form.